The word-list tab offers one browser button, 注音网页. It writes only the ruby-annotated running text into a temporary file and opens it. Teachers also want to print a character list (生字表) and a practice sheet (字帖) from the same text, and to give the page a title of their own. A very long text makes a page the browser cannot show, and nothing warns about this. The page can also be built from a stale list after the text or choices have changed. Printing should offer the three pages, take an optional title, and refuse an oversized text page with a clear message.

Today Button_RubyClick refreshes the word list only when there is none. It writes wordList_->write(Format::Html) into a path from TemporaryFilePath and then opens that file. So if the user has since edited ComboBox1 or changed an option, the page can reflect the old list, unless the option handlers already refresh it, which I still need to check. The only page it can make is the running text. The temporary files are never tracked, so they probably pile up.

I'll replace the button with Button_Print, an Edit_Title for the title, and ComboBox_Page to choose among list, text and practice. The item order is fixed by a kPrintedPages table. Its index is clamped with max(0, ItemIndex) and taken modulo the table size, so a -1 or out-of-range selection still picks a page. The refresh check becomes the same one other paths can use: madeFrom(text, WordListChoicesShown()). WordListTable gains writePage(out, PageOptions). It builds its own WordList with unique, counted and sorted options for the list and practice pages, and with the column set for the list page. The text page keeps the running-text order. I prefer this to adding more formats to write(): a page is not a save format, and the title only has meaning for a page. write(Html) will just call writePage with default options, so saving an html file stays as it is. The command-line tool gets the matching page writer and the same character limit, so both front ends agree.

For the text page I check textCharacters() against kMaxTextPageCharacters before writing anything. I show a Chinese message with both numbers that suggests splitting the text or printing the list or 字帖 instead. The list and practice pages hold each character once, so they are not limited. Large texts get a TBusyCursor, with kLongQuery as the threshold. Files now come from a TemporaryFolder member, pages_, which removes them when the window closes. newPath can fail and returns an error string, so an empty path has to be shown as a failure rather than written to.

The form layout must change as well: a title label and edit placed beside the radicals checkbox, narrower Copy and Save buttons, and tab orders shifted up by one. Tests should pin down four things. The list and practice pages list each character once in the list's sort order. The radical columns appear only when that choice is on. The text page is rejected just above the limit and allowed at it. Saving html gives the same bytes as before.